Today a pulled data-set file that holds even one item the unit cannot apply whole, such as an item that would run on into a further entry or one whose text holds a second command, is rejected entirely. Nothing is applied, the download fails, and the key files pulled beside it are lost too. The same strictness applies inside an element: applying stops at the first bad item, so later good items are dropped. The wanted behaviour is to leave out only the offending item, apply and write everything else, and let the download succeed.

Right now DsetElementToCommands walks the items of an element and, on the first item where DsetItemToCommand reports not ok, sets `whole` false and returns the last command built. The items after it are never applied or written. DsetFileToCommands is stricter still. It collects every element of the part, checks each one with IsDsetElementWhole, and returns false before applying anything if one fails. The caller then treats the whole download as failed. One odd item therefore costs the user the entire file and the books pulled with it.

I'll make DsetElementToCommands skip the bad item with `continue` instead of returning, still setting `whole` false, so an item is either applied and written or left out entirely. Since the last command applied is still what comes back, the closing command of 083, 163 and 164 follows from the items that were actually applied. An element whose only item is skipped returns empty. The test expects "" for 083 with "12*0504", and Show("*083#") should stay at the cleared value. With nothing left to check up front, DsetFileToCommands becomes a void, single pass over the part's elements in rising order. The vector and utility includes can go. Callers that used its bool will need a look. A file that is not well-formed is a parse failure, not an item failure, so it should still change nothing.

In the element tests, "4@6,5@6s7,5@7" should write both good items, return "*05057#" with `whole` false, and leave 050 entry 5 at 5-7. The device-link tests should split into a not-well-formed case that still fails, and a case with skipped items where the rest of the file is applied and the key files are kept.